When a light scan thins the end of a Chinese character's horizontal stroke into a broken trail (a few tiny pieces on the stroke's row, separated by small blank gaps), line segmentation does not treat those pieces as part of the character. The glyph box stops short of the stroke's true end, and the leftover specks end up as stray column runs. I want such trails, on either side of a stroke, to be joined back into the character so the glyph spans its full ink. Genuine neighbouring marks, upright shapes and thicker ink must not be swallowed.

Today, column-run segmentation of a Chinese line splits wherever there are blank columns. A stroke whose end has faded into a three-pixel piece, a lone pixel and a two-pixel piece, with up to four blank columns between them, becomes several extra runs next to the character. There is already handling for a stroke end lost across a wider break, and a merge pass that reads larger pieces. Neither seems to cover a chain of specks, because each speck on its own is too small and too far from the next to count. So I plan a dedicated pass, JoinStrokeTrails, that runs over the measured strip state before FindStripRuns and links such a chain to the stroke it continues.

The rules need to be tight, since specks near a character are often noise or a neighbour's edge. Every piece has to sit on the rows of a stroke in the adjacent run and be no thicker than that stroke. A trail on row 18 when the stroke is on row 15 stays separate, and so does one whose outer piece is three rows tall. The run it joins has to show an actual stroke at that height, not a solid upright side. A 16-wide, 30-tall block has ink in every row, so its edge is not a stroke end and a trail beside it stays. A lone pixel followed by a two-pixel piece is too weak to count as a trail, so the chain probably needs a piece of some size, like the three-pixel one, and not only stray pixels. I still need to settle the exact threshold. A single piece bigger than a speck, such as a six-pixel bar, is left alone because the existing merge pass already judges those, and I don't want two passes competing over it.

Two global guards keep it honest. The joined glyph must not get wider than the ink height, which is the character's box. With a 30-row upright, joining 26 to 55 is exactly 30 wide and is allowed. A stroke reaching column 59 would make it 34, so that trail stays. A trail also stays when it lies close to a run on its far side: if another run ends at column 21, four blank columns before a trail starting at 26, the trail could belong to either, and the pass should leave it.

The ink height has to be measured over the box the character actually covers, not just the stroke's row. When the lower part of the character reaches further out, for example a piece at rows 25 to 27 starting at column 38, the trail still meets the stroke and should join. The pass also has to work in both directions. A trail to the right of a stroke's right end joins the same way as one on the left.

Once the pass exists, SegmentChineseLine needs to call it at the right point, after measuring and before runs are formed. I'll also need to check that the pass changes the column data FindStripRuns reads, so it does not keep a separate list.

For tests, I'll use a table of synthetic strips through SyntheticStrip. Each case calls the pass, then checks the run count and the first run's start and end. The positive cases should collapse to a single run, 26 to 55 on the left and 14 to 43 on the right. Each guard gets a case that keeps the original runs. An end-to-end case through SegmentChineseLine, with a second glyph at columns 80 to 99, should give exactly two glyphs, the first spanning 26 to 55.